Port mapping moves on to the next source whenever a lookup fails for any reason, not only when the entry is missing. So an unreadable config folder or a loop of links can silently make the library open a different device than the one the user configured. Such a failure should fail the mapping and report why.

This header declares PortDevice, which carries the chosen `path` and a `source` string for the trace. The header comment lists the sources tried in order. Today the lookup treats any failure to look at an entry as "not there" and falls through. A user whose ~/.config/gbp/com4 sits in a folder they may not read can end up on Wine's link or /dev/ttyS3 instead of the device they named. I want only a missing entry, probably ENOENT, to move on. Any other errno, such as EACCES or ELOOP, should stop the search.

I'm adding an `error` field to PortDevice: 0 on success, otherwise the system's error number, with `path` left empty and `source` naming what failed. That lets the caller return GBP_PORT_ERROR and trace which source failed and why. I'm not inventing a separate status enum. The mapping code in PortMap.cpp still needs to set the field, and the open path needs to check it. A test should pin down that an unreadable config folder gives GBP_PORT_ERROR with the reason in the trace, and that a truly missing entry still falls through to the next source.